A drive test writes its scratch file in a single fixed folder and deletes it by name. Two copies of the program can use the same file at once. A linked or odd file at that path is not refused. A user who may not create files there cannot test the drive at all. The scratch file should be held exclusively for the whole run. Other usable folders on the drive should be tried, and everything should be cleaned up afterwards.

Today the run picks one folder from `scratchFolder`, opens the file for writing and records it in `runScratchFile`. `abandonRun` later kills it by name. Nothing stops a second instance from opening the same file between the write and read passes. The create is also never checked for a non-regular or multiply linked file. I am moving the file system interface to a claim object that is taken up front, held for the run and removed through itself. That replaces the bare `remove`. Alongside it come `makePrivateFolder` and `removeFolder`, so the run can fall back to a private folder under home or temp.

The fake file system has to model each way a claim can fail. The checks run in the same order as the real one: not regular, an OS refusal with an errno, other links, held by another process. On success it records "claim " plus the path in `opened`, puts an empty entry in `files`, and hands back a claim whose `remove` goes to the fake's own `remove`. That method stays as a plain helper rather than an override. Private folder names come from a counter over live and removed folders, so they never repeat, and `refusePrivateUnder` simulates a base where no folder can be made. Tests should pin down several behaviours. EACCES, EPERM and EROFS move on to the next folder. Other errors propagate. A private folder is removed when its claim fails. Release deletes both the file and the folder, even if `remove` throws.